The editor's transition check accepts lines that the player later refuses. The editor's grid grows for a line beyond the stored size, and it keeps a transition whose page is missing, so a test can pass the check and still fail to open for the player. The check should report the player's refusal as an error at the refused line's cell. The message should name the line and the grid size.

Today ZkontrolujPrechody reads the transition lines with the editor's own, lenient grid and only reports damaged lines through the exception it catches. TTransitionGrid, which the player uses, throws for a cell outside the grid or a transition whose owner is not a page. Until now it threw a generic read error and did not say which line failed. I make the player grid record the refused index in RefusedLine and give a message that says the line number from 1, the line text and the grid size. Then the check runs that same grid with Reset(pocetSloupcu, pocetRadku) and Build(prechody). I rely on the player's code instead of copying its rules into the checker, so the two cannot drift apart.

When it refuses, I split the refused line with SplitInto6Fields and place the error at that line's column and row. I do this only if both parse as numbers and fall inside the definition's dimensions. Otherwise I fall back to 0,0, because a line that points outside the grid has no real cell. Reset itself can throw for sizes over the limits, and then RefusedLine is -1, which also falls to 0,0. The tests should check RefusedLine, the exact formatted message for each kind of damaged line, and the size-limit message.